Month documents that another tool wrote sometimes store an empty text instead of NULL in a date column. Today such a row either fails to read or reads as something other than "no date", so the document cannot be shown or checked. An empty stored date should count as no date, exactly as NULL does, while a date that really cannot be read still fails as before. The save rules also need to refuse a negative amount and say which field holds it, using the caption the window shows, since the legal books print no negative values.

Dates in the month tables are read in two places. LeDocumentoDaLinha reads by column name and calls campo.toDate() directly. LeituraMes::Le walks a projection with RowValues and calls v.date(). Neither path separates an empty text from garbage. Since other tools store "no date" as an empty string, a real document can break the reader or the rules that depend on it. The rejection logic in Recusa is being changed the same way, so that an empty datalan is reported as absent, not as unreadable.

I will put the rule "an empty text is no date" in one place: a small DataVazia predicate that is true for a NULL field or an empty string. In LeDocumentoDaLinha I check it before toDate(), because reading by name is not performance-critical there. LeituraMes is the bulk reader, so I do not want an extra field lookup on every row. Instead, a private Data(v, coluna) tries v.date() first. Only when that throws a RuntimeError does it look at rs_.Fields(coluna) with DataVazia and return an empty QDate. Otherwise it rethrows, so a truly malformed date still fails the way the recordset makes it fail. For this, Le has to track the column index as it walks the projection. I could change the recordset's own date conversion instead, but that would silently change every other caller. Keeping the rule here keeps it confined to the movement tables.

For negative amounts, the header gains a generic ColunaNegativa that scans the Dinheiro columns. It needs a non-template helper that turns a column root and a slot into the message. ValorNegativo maps each root to the caption its window shows, matching case-insensitively. It covers the ICMS roots (vlrcontabil, baseicms, aliqicms and so on) and the ISS ones (base, aliq, iss, ir, subempr, materiais). A root it does not know falls back to its own name, so a future column still produces a readable message. The slot is 0-based inside the code but shown 1-based ("do item N"). A slot of -1 adds no item text at all.

I also need the month of a table as a number. MesDaTabela first resolves the name through TabelaDoMovimento, which throws for anything that is not a month table. It then takes the last two characters. This probably holds because the month tables end in a two-digit month, as DIGE03 and DIGISS03 do. That assumption is worth confirming against TabelaMes.

Tests should cover several cases. An empty-string date and a NULL date both read as an invalid QDate, through LeDocumentoDaLinha and through LeituraMes. A non-date text still throws. ValorNegativo gives the captioned text, with and without an item number, and falls back for an unknown root. MesDaTabela returns the month for a valid table, in any case, and throws for a foreign name.